Every reader of the instrument's XML files hands the file straight to Qt's DOM parser. That parser recurses once for each level of nesting, and so does a document's destructor. A file that arrives from outside and nests elements some ten thousand deep can therefore overflow the stack and crash the application, when it should simply be treated as unreadable. The instrument's own files nest only a few levels and stay well under a megabyte. Such an over-deep or oversized file should be refused the same way a malformed one is today: reading fails and the document is left empty.

At present each reader calls QDomDocument::setContent directly. ControllerConfiguration's damage check, the custom time zone loader, BaseXmlHelper, the two ViewBaseModel load paths and the save merge, and the calibration entity's reader all do this, some on a QFile and some on a byte array. None of them limits how deep the elements go or how large the input is. Qt's DOM parser and the document's destructor both recurse per level, so no check after parsing can help. By then the stack is already gone. The depth has to be known before setContent is ever called.

I'll put a single entry point in BaseXmlFile that every reader goes through. It takes either a byte array or an open device, and it returns the same shape as setContent without namespace processing: false, an empty doc, and an error string when a caller asks for one. The device form reads at most kMaxFileSize + 1 bytes, so an oversized file is refused without being pulled fully into memory. When the device is not sequential, it also checks the device's size. The byte form first runs nestingDepth, and only if the result is at most kMaxNesting does it parse. If parsing fails it clears the doc again, because the parser keeps whatever it read before the error, and the ViewBaseModel comment already warns about that. For the depth refusal, line and column are set to 0. I'm setting kMaxNesting to 32, well above the eight levels our own files use.

The depth scan has to be iterative and tolerant, not a second real parser. It walks from '<' to '<'. A close tag decrements the depth, clamped at zero. An open tag increments it unless it self-closes, which I detect from a '/' immediately before the closing '>'. The scan stops as soon as the depth exceeds the limit. Comments, CDATA and processing instructions are skipped to their terminators. Inside a tag, quoted attribute values are skipped, so values like "1>2" or '/>' don't end the tag early. A DOCTYPE with an internal subset needs bracket tracking. Inside the subset, comments and instructions must be skipped as whole units, since a "]" inside a comment there would otherwise end the subset. Unterminated constructs just run to the end of the text.

The file might be UTF-16, and the parser detects that from the bytes. To count its characters I strip the NUL bytes before scanning. For the markup characters this works, and it keeps the scan byte-based. Overcounting is harmless in one direction: the worst outcome is refusing a strange file that our instrument would never have written anyway.

Besides the callers, the header needs the two parse overloads, nestingDepth with a default limit, and the two constants, plus a forward declaration of QIODevice. ControllerConfiguration also needs to include BaseXmlFile.h. I should look at whether any other setContent call remains elsewhere in the project.

The tests should pin down nestingDepth on a set of rows. One row has quoted attribute values containing '>' and '/>' and should give depth 3. One has a comment, a CDATA section and an instruction that all contain tags and should give 1. One has a DOCTYPE whose subset contains an entity with tags and a comment containing "] >", and should give 2. A lone self-closed element should give 0. UTF-16 input should count by characters. Finally, parse should accept a document of kMaxNesting levels and refuse one of 30000 levels without crashing, with the doc empty and the error set.